The code in this area has drifted from the project's clang-format style. Some lines run past the column limit, and breaks, include order and comment spacing are inconsistent. The source should be reformatted so that running the formatter produces no changes. Behaviour must stay exactly the same, so future diffs show only real edits.

In readPiece, the ternary that picks between lowercasing the raw value and passing it straight to stringByReplacingPercentEscapes is wrapped with its continuation aligned far to the right. That layout does not match what the formatter emits under the project's column limit. The preferred form breaks after the "=" and starts the ternary on its own indented line. The same sweep covers other files: long signatures get broken differently, test rows get wrapped, includes get sorted, stray blank lines get dropped, and trailing comments get normalised.

I am changing whitespace only, so I will not restructure the expression or split out a helper, even though the lowercase branch converts to QString first. The semantics have to stay the same: the value is lowercased before unescaping, and the early return on an undecodable value still happens. The existing parse tests, such as "undecodable value never overrides", should keep passing unchanged. The real check is that the formatter reports nothing left to fix.